When a query names a channel that does not exist, opening it fails with a bare "channel not found" error and never says which channel was at fault. Callers should be able to learn the offending channel name, so that users can see what they mistyped and be offered the nearest real channel names.

Today EventQuery::Open walks the compiled query's source paths and looks each channel up. If the lookup returns nothing and errors are not tolerated, it sets *error to kErrorEvtChannelNotFound and returns null. The name of the path that failed is lost at that point. The caller only gets the code, so it cannot tell the user which channel was wrong or suggest close matches.

I'll add an optional std::string* out-parameter, defaulting to nullptr in the header so existing callers still compile. Only on that failure path I'll copy path.name into it when a pointer is given. I prefer this to a richer error struct because it leaves the uint32_t error contract and every other failure untouched. When tolerate_errors is set the loop still continues and nothing is written. The service layer in EvtQuery then passes the string in and prints a diagnostic only when channel names are available. Tests should check that the name is reported for an unknown channel, and that a null pointer still works.